The miner can only authenticate to the node with an RPC user and password. Nodes that write a .cookie credentials file can't be used without copying credentials by hand. The miner should accept the cookie file's path in the configuration file and read credentials from it.

Today MinerOptions carries rpc_url, rpc_user and rpc_password. apply_config_text recognises only rpc_url, rpc_user, rpc_password, address and coinbase, so any rpc_cookie line is ignored with a warning. I'm adding an rpc_cookie string to MinerOptions, next to the other RPC fields, and documenting it as a recognised key in the apply_config_text comment. run_mining then passes it to rpc_client_open inside RpcClientOptions, together with the stop flag. The client probably reads the credentials from the file there, so the options struct only holds the path and never parses the file itself.

The config parser's key dispatch in the matching source also needs the new key, and I still need to check whether a command-line flag is wanted. If both the cookie and user/password are set, the comment says the cookie's credentials are used instead. A test should pin down that "rpc_cookie=path" sets the field verbatim with no trimming and produces no warning, and that unknown keys still warn with their line number.